The message-column sort benchmark times the whole view path, so it is unclear how much of the cost is the row comparison itself and how much is the view's work. A benchmark that measures only the sort of the log rows is needed, so that sort optimisations can be judged in isolation.

The existing benchmarks go through the SortBy helper, which sorts via the view for a given column and reports items processed as iterations times kRows. That figure mixes the comparison cost with whatever the view does around it, such as rebuilding or notifying. I want a number for the sort alone, so I call the row-ordering routine directly, SortRowsByField, which needs the RowOrder header included here. I sort on field 2 (the message) in ascending order, using the shared Grid().Rows().

Each iteration has to start from the same identity order. Otherwise later runs would sort input that is already sorted, and the timing would flatter the sort. I refill the order vector with 0..n-1 between PauseTiming and ResumeTiming so the reset is not counted. I allocate the vector once, outside the loop. I report items processed the same way as SortBy and use millisecond units, so the result sits next to BM_SortByMessage and the two compare directly.